The Google Drive backup settings cannot be fully used without a mouse, and screen readers do not describe them well. The list of backup files and the list of items inside an opened backup should both be reachable with Tab and read as lists of named, described items. From the keyboard alone a person should be able to view a backup's items, move through and expand item cards, preview, restore and delete. Deletion should always ask for confirmation first. This matters for keyboard-only and screen-reader users, who currently cannot manage their backups.

The settings screen already has a test that opens a backup, searches by source and restores everything, but all of it is driven with mouse clicks. Nothing checks that the backup file rows or the backed-up item cards can be reached and operated from the keyboard. Nothing checks what an accessibility client sees for them. I want one test that walks the whole path using keys only, so any gap in focus handling, key bindings or accessible metadata shows up as a failure.

The first gap is focus. Custom row views like ClipboardDriveBackupRowsView and ClipboardBackupRecordsView are probably not in the tab chain, or they land on it without a current row. I add a helper that presses Tab from whichever widget has focus, falling back to the window, and stops after 60 presses, returning whether the target got focus. Starting from the refresh button, Tab has to reach the backup rows with row 0 current, and the accessible child has to report itself as focused. After a backup is opened, Tab has to pass the search field and land on the cards, again with row 0 current.

The second gap is how the lists read. The rows view should expose a List named "Backup History". Each child should be a ListItem whose name is the row's display text and whose description starts with "Updated: ". Its press action should be described as "View Items". The cards list should be named "Backed-up items" and have one child per record. A card's name is its title and its description is the model's DetailRole text. It reports focused and selected when it is current, the other cards are not selected, and its press action reads "Preview". Making this work probably needs accessible interfaces for both views, which I still have to check or write.

The third gap is keys. On the backup rows, Delete should raise the confirmation "Delete backup from Google Drive?". Rejecting it must leave the server's file in place. Shift+F10 should open a menu offering "View Items" and "Delete this backup from Google Drive", and Return should open the backup. On the cards, I table-drive a sequence of keys. Down, Up, Home and End move the current row. Space toggles expansion of the current card, and Return expands it. Moving away does not collapse an expanded card. I check each step against both currentIndex and the records model's expandedRow, so a regression names the key that broke it.

The menu key needs care. Under a test runner there is no window manager, so after closing a popup the window does not get its activation back. I reactivate the screen explicitly and wait for it before sending more keys. For the cards I send a QContextMenuEvent with the Keyboard reason rather than a key click, because that is how the platform delivers the menu key. The resulting menu must list "Preview", "Restore" and "Delete".

Finally, Delete on a card asks "Delete backed-up item?", and rejecting it keeps everything. To prove Restore really acts on the current card, I clear the local model first. Then I walk the menu down to Restore, accept it, and expect exactly one history item whose preview equals that card's title. Waits are bounded at 3 to 5 seconds, in line with the neighbouring tests.